The video writer calls FFmpeg directly, so the program is tied to the FFmpeg libraries at build and link time. Whether video export is possible then depends on how the program was linked, not on whether FFmpeg is actually available when someone exports. I want every FFmpeg call in the writer to go through one place. That place can decide which FFmpeg is used, or find that none is there. Export should produce the same files as it does now. The file's encoding, muxing and sound resampling behaviour must not change.

The writer includes the FFmpeg headers inside an extern "C" block and calls the library functions by name throughout. That covers the unique_ptr deleters (CodecFree, FrameFree, PacketFree, SwsFree, SwrFree, InputClose, OutputFree, DictFree), the AvError helper and the Options dictionary wrapper. It also covers SoundSource, which opens the WAV recording, decodes it and resamples it through swr. Writer uses the same direct calls to open the muxer, set up the video and sound encoders, scale frames with sws, and drain and interleave packets. Because every call is a direct symbol reference, the file is bound to the FFmpeg libraries at link time.

I want one indirection that every call passes through. The smallest form that keeps the call sites readable is an accessor, Av(), declared in a new video_out header, that returns a table of function pointers named exactly like the FFmpeg functions. Then each call only gains an Av(). prefix, and the arguments, error handling and control flow stay the same. I prefer this to a thin wrapper function per FFmpeg call, which would double the names and invite drift. I also prefer it to preprocessor macros that redirect names, which would be hard to read and would clash with the real FFmpeg declarations.

The types, enums and macros are a separate matter. AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AVFMT_NOFILE, AVFMT_GLOBALHEADER, AV_CODEC_FLAG_GLOBAL_HEADER, the SWS_ flags, AVRational and the pixel and sample formats are all still used directly. They need no library at run time, but they still need the declarations. So the new header has to keep bringing in the FFmpeg headers, probably for types only, and this file can drop its own extern "C" block. I also have to check that nothing here relies on a header inline that calls into the library behind my back. Struct field access such as ch_layout, codecpar and streams stays direct and is fine.

Lifetime needs care. unique_ptr does not call its deleter for a null pointer, so the smart-pointer wrappers only reach Av() once something was allocated through it. Options is different: its destructor calls av_dict_free unconditionally. OutputFree also touches avio_closep and avformat_free_context. So Av() must return a usable table whenever a Writer or SoundSource exists. That means the caller, probably the export entry point, should confirm FFmpeg is available before constructing either one, and report a clear message instead of failing partway. That check and the code that fills the table belong in the new header and its source, and the build files probably stop linking FFmpeg directly. Both still need a look.

I must take care not to change any argument while prefixing. Examples are the negative source stride used for bottom-up rows in sws_scale, the faststart and loop options, the latency rescale in EndSample, and the EAGAIN and EOF checks in Drain. A slip there would silently alter output. Keeping every call in this file on the accessor also matters, so that no stray direct reference still pulls in a link-time dependency.

A test should pin down that export through the accessor still yields files matching the current ones. That means the same frame count, streams, and sound length for the formats that carry sound. It should also check that when FFmpeg cannot be provided, export fails with a readable error before any writer object is built, rather than crashing in a deleter or destructor.